The main window test file has grown into a catch-all. It re-checks pixel geometry, initial captions, tooltips and font sizes, and when the sound window is created. Much of this probably overlaps with start-up and sound tests, and it pulls in the full game fixture for no clear reason. Meanwhile nothing checks something players do see: the Yes/No buttons on message boxes, such as the quit question, should read in Japanese. The file should cover only what belongs to the window itself, and it should pin down the Japanese button labels.

Today this file builds the main form and checks many things about it. DesignGeometryInPixels walks every control through a small Place struct and ExpectPlace helper, checking the 634 by 433 inside and each Command1 button at 8 + 40 * i. InitialLooksAndState checks tooltips, empty captions, the white picture, timer interval and tag, button font points and object names. SoundWindowIsMadeOnFirstUse tears down and recreates Form2 and reads its timer tags. Alongside these sit the checks that are really about the window: the twips-to-inside sizing, the IPA font mapping, the hidden buffers and the tab order.

Most of the removed material describes a state that does not last. The start-up test shows that Main moves the buttons to 10 + 42 * i, so the 8 + 40 * i design places are gone once the game is running. Pinning them here mostly freezes a construction detail. Some values the start-up test does still check, such as Label1 at 12 points, RpgPic1 at width 0 and SoundWindowExists. That suite is being trimmed too, so I still need to confirm that each removed assertion I care about is covered somewhere before I drop it. The sound window's lazy creation probably belongs with the sound tests, which are moving to a sound window of their own. I should check that its first-use behaviour is covered there rather than assume it. Once these tests go, the GameFixture include has no users in this file, so it goes as well. The Form2 include stays.

I considered keeping a slimmer geometry test, for example just the window size and one button. But OuterSizeInTwipsGivesTheDesignInside already pins the inside size through the twips path and checks that minimum equals maximum. That is the property that matters to a fixed-size form. A second pixel test would only duplicate it.

What is missing is a check on the Japanese message box buttons. The quit question is answered with Yes and No. If the Qt translations are not loaded, those buttons appear in English next to Japanese text. The cheapest place to pin this is to ask QCoreApplication::translate for "&Yes" and "&No" in the "QPlatformTheme" context. That is the context Qt's stock buttons use. Rather than building a real box and scraping its buttons, this reads the translation table directly, which is quick and free of widget timing.

The edge case is the exact text. Japanese translations may carry the accelerator in a form like "はい(&Y)", and the exact wording can differ between Qt versions. So the test should only check that the result contains はい and いいえ, not compare the full string. The check also depends on a translator being installed wherever the application is set up for tests. I need to confirm that the MainWindowTest fixture's setup reaches that code. If it does not, the test would fail for a reason unrelated to the window.

The header comment should then say what the file now covers: the size in twips, faces and button texts, hidden buffers and focus order. The remaining tests stay as they are.